A structure (.ssf) file whose stream count is lower than the number of streams it actually holds loads only the counted streams and says nothing. With "Stream count: 1" in the example catchment, the tributary loads alone, and a run goes on without the main river and the outlet. Such a file should be refused with an error naming the file and the offending line, and the network already loaded should stay in place. Blank lines after the last stream should still be accepted.

Today ReadNetwork reads the labelled count, reads that many streams through ReadStream, and stops. Whatever follows in the stream is never looked at, so extra stream blocks, a stray rule, an extra reach, or any other text are dropped silently. The fix is to keep reading after the counted streams, skip blank and whitespace-only lines, and fail at the first line that is not blank. The error should be specific. If that line is a STREAM ID, or a stream rule followed by a STREAM ID, I report "stream "N" is beyond the stream count (k)" at the id line. Otherwise I report "text after the last stream of the stream count (k)": at the rule's line when the rule is not followed by an id, and at the line itself in all other cases. Hitting end of file without a trailing newline has to pass as well.

To do this I need LineInput::Next to be public. The header comment on Read should say that Read takes the stream to its end. The tests should cover these cases: a count of 1 failing at line 33, a count of 0 failing at line 5, a trailing id line with no rule, a rule standing alone, an extra reach block, and a word after blank lines. They should also confirm that trailing blank lines, or none at all, still read all 5 reaches. A GUI test should show that opening such a file gives exactly one error and leaves the loaded network and the recorded project file unchanged.